When the duplicate check rereads the stored fingers, it does so on the operator's thread and shows nothing while it runs. On a large site or a distant server, the window seems to hang. A reading that is likely to be slow should first say that the stored fingers are being read. A quick reading should stay silent.

Today `refresh()` calls `enrol::readStoredFingers` directly on the operator's thread. No event loop runs there while the rows arrive, so the usual wait notice, which appears after `m_noticeAfter`, never gets painted. I can't know in advance how long a reading will take, so I use the last one as the guide. I keep `m_lastReadingMs` (-1 before the first reading) and time each reading with a QElapsedTimer. If the previous reading took at least `m_slowReadingAfter` (300 ms by default), I show a notice before reading. I also show it for the first reading when the engine is a server, which means opening `m_dm` first so that the engine is known.

The timed notice can't work here, so WorkWait needs a `showNow()` that shows and repaints at once. It should do nothing when there is no QApplication. A setter lets tests set the threshold to 0. The test should check four things: on a server the first reading paints the text; a refresh with nothing changed paints nothing; after a change, a reading paints the text; and once the threshold is high, a reading paints nothing. It should also check that `readings()` counts 3 and that no notice label is left behind afterwards.